Level II levels, the depth meter and point-and-figure boxes miss a price that sits exactly on the next level. The level is worked out in binary arithmetic, so 70.31 does not count as reaching 70.32 − 0.01. These places should agree on one rule: a price on the level reaches it, and a price one step short does not.

Today CBookLevelWalker::Advance tests crossing with a bare comparison: price <= m_threshold on the bid side, price >= m_threshold on the ask side. The threshold comes from adding or subtracting the step in doubles. So 70.32 − 0.01 comes out as 70.30999999999999, and a bid of 70.31 is treated as not yet at the next level. Point-and-figure boxes probably have the same problem. I'll put one shared helper in the price header next to PriceTypeDecimals and PriceOfUnits. It takes price, level, direction and unit and allows a tolerance scaled to the unit. That way the walker and the box code use a single rule and don't each carry their own epsilon.

The tolerance must stay well below half a unit. An eighth on a cent grid is 12.5 units, so a level can fall half a cent from the nearest price. A loose tolerance would let 20.38 count as an eighth below 20.50, so I'm using 1e-4 of a unit. If the unit is zero or negative, it falls back to 1. The walker needs the unit, so it takes the divisor and turns it into 1/divisor, and MeterSide passes it in. Tests should check that the rounded sums reach their levels and that prices one unit short do not. They should also cover the eighth case in both directions and a five-decimal forex pair.